During play, the story actions that should open the option dialog (actions 1 to 4) do nothing, so the player cannot change settings mid-game. The dialog should open from those actions. Settings it returns should take effect immediately: windows redrawn, and a voice replay stopped if the voice switch changed. Pages already read should show in the read colour when that option is on.

CGameMain already routes actions 8 and 9 through OpenSaveLoad to a CSaveLoadScreen pointer that may be null, and a null pointer just logs that the screen is not there. The option actions have no such route, so I'll mirror that pattern. I'll add a COptionDialogWindow pointer (forward-declared, null by default, null logging its absence), an OpenOptions(StoryAction) beside OpenSaveLoad, and a TakeSettings(bool voiceSwitchChanged) hook. Putting the logic in a separate GameMainOptions.cpp keeps this class's main file from growing. Applying settings straight away, not on the next page, matters because the player expects to see the change on return. The windows get redrawn, and a voice replay stops only when the voice switch actually changed, so unrelated edits don't cut audio.

TextOptions is now inline, returning script::TextOptionsOf(settings_), and knows nothing about read pages. It has to move out of line so it can apply the read colour when the page was read before and that option is on. How the read state is tracked still needs a look. Tests should cover: a null dialog logs without crashing; each of actions 1 to 4 opens the dialog; a voice-switch change stops replay while other changes don't; and the read colour applies only to re-read pages with the option enabled.